The C++ sources do not follow one consistent layout. Some lines run past the column limit, multi-part arguments wrap in ad hoc ways, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The tests and sources should be brought to the project's formatting style so that later changes show only real edits. No behaviour should change.

This is a formatting-only pass. In this test file two spots break the style. The query string passed to ApiRequest::FromQuery starts on the same line as "GET", so its continuation line hangs under the opening quote. The second MaskSecrets expectation puts a long string literal on a line that probably runs past the column limit. The fix breaks after "GET", and after the opening parenthesis of EXPECT_EQ. For FromQuery, each argument then sits on its own indented line, and the two adjacent literals that form the query are stacked. For the long EXPECT_EQ, the call and the expected string each go on their own line. The other files get the same treatment. Access specifiers become "  protected:", long brace-initializer lists either wrap one element per line or fill lines up to the limit, and one Execute call that now fits on a single line gets joined. This suggests a formatter run rather than hand edits.

I am not touching any literal's contents. Adjacent string literals concatenate the same way however they are wrapped, so the decoded expectations ("a&b+c+d%", the masked "***" fields) and the query strings stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and nothing new needs pinning down.